When I run the spelling check from the Tools menu while a text element is selected, the element's text is corrected in the document. The property window, however, goes on showing the old, misspelled text for that element. If I then edit or apply anything in the property window, the stale text can be written back and undo the corrections. After a spelling check, the property window should show the corrected text of the selected element, so the check's changes stay in place.

Right now CheckSpelling receives only the CDesignEditor. It runs the dialog inside a CPropertyEditorLink for undo and changes element text directly. Nothing tells the property window that the selected element's m_text changed underneath it. Its text pages keep their cached copy and may later apply it. The frame's editor host already has an onTextEdited callback that the property window presumably listens to. The spell checker has no path to that callback because it only knows the editor.

My plan is to have the command-level overload take the CChildFrame, which has both Editor() and EditorHost(). The testable overload then takes a std::function<void(CElement&)> for the text-changed notification, so tests can still call it without a frame. RunCommand passes *frame instead of frame->Editor(). Before the check, I record the first selected element and its text. After the check I compare, and call the callback once only if that element's text actually changed. That avoids needless reloads when nothing was replaced, and it stays quiet when the selection is empty or the callback is null. I chose one notification at the end rather than one per replacement because only the displayed element matters, and the dialog's replacements happen in a loop that the property window does not need to follow. If the check throws, the early return skips the notification. That seems acceptable, but it deserves a look.

The test should select the first element, wrap onTextEdited to record the calls while still forwarding to the original handler, and run the replace flow. It should then assert the callback fired exactly once, with that element.